A single host answering discovery from many addresses, with very long texts, can make the device table grow without limit, in both row count and cell length. The table should stop at a fixed row count and cap every cell's length. The fuzz harness needs a check that enforces both bounds.

The fuzz helpers already drain the table in ClearTable and verify in CheckTableLookup that every row can be found again by its IP, MAC and TAVOW cells. Nothing checks the table's size, though. The model now caps cells at kMaxDeviceText characters when merging and in SetCell, and stops accepting new rows at kMaxDeviceRows. So I want a checker the fuzz targets can call after any sequence of replies. It asserts that RowCount() never exceeds kMaxDeviceRows and that every cell, read through CellRef across all kDeviceColumnCount columns, is at most kMaxDeviceText long.

I check the resulting state rather than the inputs because the bound has to hold however the table got there: by merge, by a later SetCell, or by the IP cell on a new row. The check reads the model only through its const interface. Each fuzz target that feeds replies should probably call it next to CheckTableLookup. The benchmark covers the memory side separately.